When the tuning data is printed from the console on small paper such as A6, the table is hard to read. The column headings are cut down to a single letter, so Low and Low′ both print as "L", and the values drift away from the heading they belong to after a long item name. The printout should keep every heading whole and distinguishable, and keep each value under its own heading. This must hold in English and Chinese, for what the radio actually reported, so that a technician can trust a printed sheet.

On a narrow sheet the layout currently clips each heading to whatever fits before the next column. The printout unit test records this as "T|L|L|C|H|High|Narrow", which shows the problem exactly: Low and Low′ become the same letter. Values are placed only relative to the item name, so a long name pushes them right and nothing keeps them inside their heading's column. The layout side is getting two fixes. A heading that is too wide is drawn smaller on the same baseline rather than cut. Values get their own column role, so a value stays at its column, moves right only as far as its column and the next value allow, and the name gives way.

Those fixes are covered by unit tests against a recording surface, with 4000- and 8000-wide pages. What is still missing is proof that the real path works. That path runs from the console's Print button, through the print setup the user chose, to a real PDF, with the values coming from the radio's dump. So I am adding a console-bench test, thePrintoutKeepsEachValueUnderItsHeading, with English and Chinese rows. The Chinese row first switches language through the LanguageForm dialog.

The script opens frmPrintList, presses cmdPrintSetup, and in dlgPrint sets PDF output to a temporary file with A6 paper. It reads the right edge of the paint rectangle in points there, because that is the real sheet limit the words must respect. After that it cancels the print list. The test then enters the test form and expects the "All tuning data print out." message, or its Chinese text. It clicks CmdPrint and waits up to 5000 ms for the file. It checks that the radio heard and received "08 0E" and that the PDF has exactly one page.

For the checks, I do not want to duplicate the heading and column rules that the paper test already needs. I am putting them in a shared helper, tuning_table_check, which the paper-printout test also includes. TuningTableFaults takes the page's words, the language and sheetRight, and reports faults. I show only the first five so a failure stays readable. TuningTableLines lets me pick out a single row. Sharing the helper keeps the end-to-end test and the every-paper test judging by the same rules.

Checking layout alone could pass with wrong numbers in the right places, so I also pin the content. Line 2 of the table, RF High Power, must end in seven words. The first is testPointValues[0]. The next five are the image bytes from 0x185 down to 0x181, which is the Low to High order from the dump. The last is "---" for the empty Narrow cell. This ties each printed value to its source and also shows that none was truncated.

There are a few edge cases. pdftotext may be missing, so the test is guarded by KARVO_REQUIRE_PDFTOTEXT. Chinese headings have different widths, so the language must be a data row and not an afterthought. A6 is the narrowest case the setup offers, and it is where the clipping used to show. The test ends with the seam's done check so that no unexpected radio traffic goes unnoticed. The new includes cover the toolbar position, QPrinter, QPrintDialog and QTemporaryDir.